Two pieces of logic in the colour chip view are stuck inside one source file, though other parts of the application need the same behaviour. One draws a one-pixel outline inside a rectangle without the heavy cost of a translucent pen. The other resolves which collection a chip came from when it was found by code or colour, taking it from the system-wide collection's database file. Copying either would let the copies drift apart. Both should be shared so every caller outlines chips and resolves system-wide collections the same way, with behaviour unchanged.

Right now this file has its own fillOutline. It draws the border of a rect as up to four non-overlapping fills: top row always, bottom row only when the rect is taller than one pixel, and side columns only when bottom minus top is at least two. The right column is skipped when the rect is one pixel wide. The comment explains why: a translucent one-pixel pen is far slower on the raster engine. paintChip uses it with a lightened colour at alpha 32. systemWideTargetOf looks up the system-wide collection in the registry. It then scans every entry for one whose id matches the chip's collectionId and whose databasePath equals the shared one, because collection ids are unique only within a single file.

I want both to live somewhere shared. The outline helper moves into a Painting namespace and paintChip calls Painting::fillOutline. The helper needs a new home outside this file, and I still need to check that its body is carried over exactly, including those size guards. The registry scan becomes DB::systemWideFileCollectionUuid(qint64), which returns the matching uuid or a null QUuid. I return a plain QUuid, not an optional, to match the existing collectionUuidById. That means systemWideTargetOf treats isNull as "not found" and otherwise hands the uuid to targetOf. The comment about ids being unique per file belongs with the lookup now, so the local comment can shrink. A missing system-wide collection and an id with no match both still end in std::nullopt.

Tests should fix the lookup's behaviour. An id in the system-wide file resolves to its uuid. The same id in a different database file does not resolve. With no system-wide collection registered, the result is null. For the outline, a test should cover a one-pixel-high rect, a two-pixel-high rect, a one-pixel-wide rect and an invalid rect. That checks that no pixel is painted twice, which would double the alpha, and that nothing is drawn for the invalid rect.